Creating chapters, pages and components sits in the content-tree repository today, while the book's other records are written elsewhere, so the code that stores new nodes is split across two places. New nodes should be stored where books are stored, leaving the content-tree repository to rename, move, place and remove existing nodes. Row reading for nodes should also be less repetitive.

Right now ContentRepo has insert_chapter, insert_page and insert_component. Each writes a row with ord 0, the chapter and page inserts call catalogue_changed(), and place() then gives the row its real order. Callers such as the wizard's import and the content service reach into ContentRepo for creation but into BookRepo for the book itself. I am moving those inserts out of ContentRepo, and the header comment now says new nodes are stored by BookRepo. The BookRepo side and every caller of the three inserts still need checking, and the ord-0-then-place contract and the catalogue_changed() calls must come along with the move.

While in here, find, book_tenant and arrange_children each prepare a statement, bind it, step it and read columns by hand. I am giving Node a static from_row so that conn_.query_one<Node> can build one, and using query_all over tuples for the sibling list. A test should pin down that a moved-in insert followed by place() still leaves siblings numbered 1..n. It should also check that a missing id still yields nullopt from find and from book_tenant.